The parameter-message fuzzer checks only a few properties today: numbers are finite, the count of player types is sane, a player type's values are finite, and the readers print only printable lines. It never checks that parameters declared with a range in the parameter tables stay inside it after arbitrary input. So a reader that stores a forged out-of-range value, such as a huge subs_max or pt_max, goes unnoticed. The fuzzer should catch that.

After feeding the input, fuzzParameterMessages asserts finiteness of both parameter maps, that player_types() is between 1 and MAX_PLAYER_TYPES, finite player-type values, and printable output. Nothing ties a stored value to the range its table gives it. The readers probably refuse out-of-range values now, as the new PlayerParam tests for subs_max and pt_max show. The fuzzer should hold every bounded parameter to that rule, not only the ones tested by hand.

I will not list parameters by hand. Instead I expand server_param.def and player_param.def with an X-macro: the plain entries expand to nothing, and each _BOUNDED entry adds a check that min <= value and value <= max against sp and pp. Any new bounded entry is then checked with no edit here. I need to check that both .def files undefine their macros after use, or the second include and the empty variadic defines would clash. Comparisons mixing int and double bounds should be fine, because values are already required finite first. The check sits with the others inside the same requireThat block.